When Orrisvane starts and the stored adapter cannot be used, the error it shows is unhelpful. If the saved index points past the adapters that exist, the message names no adapter and gives no reason or advice. If the interface is down, the advice says to choose another adapter in Settings. But the program exits after a failed start-up probe, so Settings is never reachable.

At start-up, the message should say which adapter indexes exist and how to pick one: launch with --adapter N, and use orrisvane-dump -D to list adapters. The Settings advice should stay for failures when starting a trace. The window and orrisvane-dump should open and run a live trace the same way.

Today `CaptureControl::Start` does the whole trace setup itself. It enumerates adapters into a fixed array and checks that `adapterIndex` is listed. It then opens the adapter, sets the promiscuous filter, allocates and initialises the read request, points `listWindow` at the view's rows and starts the capture thread, all through fields on `CaptureState`. `UpdateTitle` and `ProbeAdapter` repeat the same enumerate-and-check-index pattern. The dump tool's live mode probably does the same again in its own way.

The user-facing fault sits in `ProbeAdapter` and `ExplainFailure`. When the index is not listed, the probe skips the open, leaves `why` empty and reports "Adapter %d (%s) open failed." with an empty key. Because `ExplainFailure` returns nothing for an empty reason, the user gets no hint at all. When the reason mentions "not up" or " down", `ExplainFailure` always appends "or choose another adapter in Settings". That advice is right during a trace but wrong at start-up, where the program ends before the window is usable. `ExplainFailure` has no way to tell the two situations apart.

I will give `ExplainFailure` a `FailureContext` argument. The trace context keeps the Settings sentence. The start-up probe context ends the "bring the interface up" sentence with a period and adds a shared start-up hint naming `--adapter N` and `orrisvane-dump -D`. The permission branch stays as it is. The probe's open failure and its `GetAddress` failure both pass the start-up context. The paths that stay on trace behaviour, the promiscuous callback and Start's open failure, call it with one argument, so the new parameter needs a trace default.

For the unlisted index, the probe will build its own explanation. It says how many adapters there are and which indexes are valid, then appends the same hint. The single-adapter case needs its own wording ("is 1 adapter (index 0)"), and the plural case gives the range 0 to found−1. A count of zero still yields "No adapters found!".

A negative index must also land in this branch. That will hold if the lookup rejects negative indexes, as the old `listed` check did. The enumerate-and-check code becomes one lookup that returns an optional entry and, on request, the found count. Start, the title and the probe all use it, so every caller judges "listed" the same way.

The trace lifecycle moves into a trace object that owns the adapter, request, sink and thread. Its start call takes the key, a promiscuous-failure callback and the sink. It returns a result that separates an open failure (with its reason) from an allocation failure, so Start still prints the same two messages. When the lookup finds no entry, Start reports an open failure with an empty reason, as before. The destructor calls `StopTrace` unconditionally, so `StopTrace` must be harmless with no running trace; it should only raise the stop flag then.

Since `CaptureState` no longer holds the adapter and request, other callers must follow. The dump tool should resolve only the key and hand off to the shared start, with an optional station-address target when no MAC is given. The fuzz harness should keep its adapter and request in locals. The stop-latency benchmark should drive a trace object and `StopTrace`.

Tests should cover the following:
- `ExplainFailure` on a "not up" reason in both contexts.
- An empty reason yielding nothing.
- The probe text for an out-of-range index with one adapter and with several.
- Start reporting "Packet allocation failed." versus the open message.
- A second Start during a trace being ignored.
- Destruction without a trace not blocking.